The desktop app's run() and the driver's main() each register the same program-wide state objects on their own, a watcher state and an archive extraction state. The two lists can drift apart, so the set of managed state should be declared once and shared by both entry points.

Today run() calls builder.manage for a WatcherState and for an ArchiveExtractionState. The driver's main() does the same two manage calls on its DriverApp. Each entry point includes the watcher and archive state headers directly just to build these objects. When a command gains state, someone has to remember to add it in both places. If only one gets it, c.app().state<T>() fails in the other place, and probably only when that command runs.

I plan to add one function, manage_program_state, in lib/program_state.hpp next to the router. Both the app builder and DriverApp pass themselves to it. It probably has to be a template, or take a small shared interface, because the two types are unrelated and each has its own manage. I'm choosing this over keeping per-entry lists because the command table comment already tells bodies to pull state from c.app(). That makes the registered set a contract of the router, so it belongs beside the router. Both callers then drop their direct state includes. A test should run the driver and call a command that reads ArchiveExtractionState, and check that the state is found.